The frame command currently takes the saved cut order (such as the weed border) from the settings file even when the command line would refuse that value as an option. It should refuse such a value the way send does, naming the value and the options that replace it. It should also show warnings about the settings file only after it has accepted what it takes, and pass through the exit code of a refused target lookup instead of always returning 1.

RunFrame now treats FindCutterTarget as a yes/no call and returns 1 on any failure. It then completes options.job.cutOrder from target.cutOrder with no check on the saved value. A weed border stored as "100" in the settings file would shape where the frame lands, yet the user could not give that value with --weed-border. Send already refuses such values through CompleteFromSettings. Frame completes the cut order by itself, so it misses that check. The remembered values also now carry their warnings in remembered.warnings instead of printing them while reading. Each command has to print them itself, after its own refusals, so a value it refuses is reported once, as a refusal.

I keep a copy of the cut order as the command line gave it before CompleteCutOrder runs. I then pass that copy, the completed cut order, target.remembered and target.iniPath to CutOrderAccepted. I call that rather than the whole of CompleteFromSettings because frame does not complete the offset choices. On refusal I return EXIT_USAGE. After that I call PrintSettingsWarnings. FindCutterTarget now returns an exit code, and I return it unchanged. RunCheck needs the same return-code handling and a PrintSettingsWarnings call. Tests should cover four things. A saved weed border of "100" makes frame exit with EXIT_USAGE and print the message naming the value. Passing --weed-border or --no-weed-border overrides the saved value. A malformed entry that frame does not take is only warned about. Warnings do not appear when the command refuses.